When the runtime folder sits deep enough that the instance socket path exceeds what a Unix socket address holds, the toolkit silently cuts the path short and binds or connects to a socket somewhere else, outside the private folder. Starting an instance should then still work, using the private temporary folder, and serving or handing over on an over-long path should bind nothing and hand nothing over.

Today MakeInstanceFolder uses the shared runtime folder whenever one is available. Otherwise it makes a private folder with mkdtemp under TMPDIR, or under /tmp. InstanceServer::Serve removes any leftover socket file and calls Create on the path. HandOver builds its list of absolute paths and then tries to connect with a wxClient. Nothing checks the path length. Because the toolkit truncates an address longer than sun_path, a deep XDG_RUNTIME_DIR ends up with a socket created at a truncated path somewhere else. I will add one length check, path size strictly less than sizeof(sockaddr_un::sun_path), so the terminator still fits.

Serve returns false before removing or binding anything, and I will document that on Serve. HandOver returns the absolute paths untouched, so the caller opens them itself. Refusing alone would leave a deep runtime folder with no single-instance behaviour. So I will split the mkdtemp branch into its own function, and SingleInstance can probably fall back to it when the runtime-folder socket path does not fit. That call site still needs a look, as does the case where the temporary folder is itself too deep. The test uses a runtime folder with a 120-character name. It checks that start stays usable, that its socket lands under the test's tmp folder, and that a server serves there. For a hand-built deep path, Serve must fail and HandOver must return the file. No socket may exist anywhere under the test root.